Drawing families currently hook themselves into the renderer's window release and reset. They do this from static initialisers or on first use, so the order of the calls depends on initialisation timing. I want the renderer's creator to hand over explicit, ordered release and reset lists, so window teardown is predictable and easy to test.

Today the sprite table registers a private ReleaseWithWindow with AddRenderReleaseHook the first time MakeTable runs, guarded by a static flag. The 2D render state, the frame recorder and the scaled frame texture register their own hooks the same way, either from namespace-scope initialisers or from the first access. Whether a hook is on the list at all therefore depends on whether that code has been touched, and the order follows static initialisation. I'm moving to a WindowLifecycle value passed to the OpenGLDurudozi constructor. In this file, Sprites() just creates the table lazily, and a public ReleaseSpriteTextures(bool) calls ClearAllSlots.

CreateSpriteTable and DestroySpriteTable go away, so every caller of them still needs a look, and the core has to write ReleaseSpriteTextures into its release list. A test should pin down that the renderer runs the release hooks in the given order with the correct glUsable value. It should also check that after a release with no table yet, Sprites() still yields empty slots.